The crash report tests are noisier than they need to be. Almost every report the tests write goes into the user's diagnostic reports folder, yet each call spells out that folder prefix by hand. Only the newest-report test needs the system-wide folder. The test for Cancel and Never also repeats the same write, check and count steps for each later crash date. I want these tests shorter and easier to read, with the user's folder as the normal case. Coverage must stay exactly the same: the same folders, the same dates and the same expected question counts.

Today the test helper `writeReport` takes a full logical path. It writes the contents through `m_volume`, then sets the file's modified date, which by default is one minute ago. Every caller builds that path by joining `QLatin1String(kUserReports)` to a file name. The only exception is the one report in `newestReportWins` that goes under `kLocalReports`. So the folder is almost always the same, but it is repeated at each call site. That repetition hides what each test is really about: the report's name, its contents and its date.

I plan to have the helper take just the file name and build the logical path itself. The folder becomes a trailing parameter that defaults to `kUserReports`. Putting it last, after the date, lets the common calls drop both the prefix and the date. The single local-folder call passes the date explicitly anyway, so adding the folder after it costs nothing. The other option is a second helper just for the local folder. I prefer one helper with a default, since only one call needs anything else. The folder is typed as `const char *` to match the existing constants, and it is joined through `QLatin1String` as the callers do now. The resulting paths are therefore unchanged. I'll rename the first parameter from `logical` to `name`, because it no longer holds the full logical path. I'll also add a short comment on the declaration saying the default is the user's folder.

In `cancelAndNeverKeepQuiet`, the part after the Cancel answer does three nearly identical rounds. Each round writes a report dated some days ahead, runs `check(kAppSignatures)` and compares `presenter->questions().size()`. The day-2 round expects 1 question, the day-4 round expects 2, and so does the day-5 round. Between the first and second rounds, a Never answer (button 1001) is queued. I'll turn these rounds into a loop over pairs of days and expected count. The report name will be built from the day number, so the files become `Dorvane_2`, `Dorvane_4` and `Dorvane_5` instead of 2, 3 and 4. The names only need to be distinct, so that is fine.

The subtle point is when 1001 gets queued. For a loop, it has to be queued before the first round instead of just before day 4. That works only if no question is raised in between. If one were raised, it would use up the queued Never answer too early. I'll queue it right after the stored-date assertion and before the same-report `check`. A wrong question from that check or from the day-2 round would raise the count above 1. The first loop comparison would catch that, so the queued answer does not weaken the test. It also seems right to confirm that an unused queued answer carries over between checks in `ScriptedPresenterScope`. I'll also merge the two old comments into one that states the whole sequence.

The loop relies on a braced list, `{std::pair{2, 1}, {4, 2}, {5, 2}}`, being deduced as a list of int pairs for the structured binding. The first element fixes the type, so that should compile. I'll make sure it does. The counts compare against an int, just as the old literal comparisons did.

Nothing about what is tested should change. `newestReportWins` must still find the local report as newest, and still pick the user's same-date report over it. `whenAsked` and `sendComposesTheMail` keep their contents and dates. The Cancel test must still show no question for the repeat check or the day-2 crash, a question for day 4 answered Never, and silence on day 5.